Several GUI test fixtures each build the main ledger window by hand: the same constructor call, request wiring, ledger folder and show. Any change to how that window is made means editing every copy. The tests should get a ready, shown main window over a given ledger folder from one shared place.

Today this fixture constructs a tw::frmLedger from fx.ctx's paths, settings and defaultTax plus fx.host and fx.dialogs. It then registers the window with fx.windows->answerRequestsOf, sets gLedger to "F:\\LEDGER" and calls show(). Other test fixtures repeat the same block almost word for word, so a change to the constructor or the wiring would mean editing all of them. The app fixture already owns ctx, host, dialogs and windows, so it is the natural owner of one method that does these steps for a given ledger folder and returns the window. In the shared header a forward declaration of tw::frmLedger is enough, and the form's own header belongs only in the support source.

Here the call is a one-line swap, and the fixture keeps w for the find helpers. Who deletes the window is a real question. The helper's comment should state its lifetime, and I still need to check that nothing double-deletes it. One test elsewhere used a stack window that was never shown and now gets a shown one; that is probably harmless, but it needs a check. The existing tests should pass unchanged, which pins down that the shared helper behaves like the inline code it replaces.